Reading a double or date-time field from the current record has two problems. The bounds check probably does not cover all 8 bytes that are actually read, so a field near the end of a record can read bytes outside it. The byte-by-byte decoding is also slower than it needs to be on hot paths. The value should be returned only when all 8 bytes are inside the record, and the read should be faster on little-endian hosts.

NumberOfCurrent guards with FitsInRecord(f) and then always assembles 8 bytes from plain starting at f.offset. Both kDouble and kDateTime are stored in 8 bytes, but FitsInRecord probably checks against the field's declared size, and that size may not be 8. I still need to confirm this. If it is smaller, the loop reads past record_size_. I'll check the real read width directly: reject a negative offset, and reject any field where offset plus 8 exceeds record_size_. I widen the offset to std::int64_t so the sum cannot overflow. Returning nullopt keeps the existing failure path.

The bytes are stored little-endian, as DecodeField reads them. On a little-endian host a plain std::memcpy into the uint64 gives the same bits as the shift loop. So I branch on std::endian::native and keep the loop for other hosts. The bit_cast and the kLastDay date-time clamp stay the same. Tests should pin three things. Decoded values must match DecodeField for ordinary doubles and date-times, including clamping. A field whose offset plus 8 goes past the record end must yield nullopt. A negative offset must yield nullopt.